The status that `get_status` returns carries a `cloud_enabled` flag. It should tell the user whether the cloud settings they have just saved can actually upload clips. Turning the switch on is not enough on its own. Uploads also need a bucket, an access key ID, a secret access key, and either an account ID or a custom endpoint. The flag should follow each save straight away, with no restart. Otherwise the UI can claim uploads are on when they cannot work.

I want `cloud_enabled` in the status to follow the saved settings. At present I am not sure what it reads. It may be only the `enabled` switch, or a value fixed when the services were wired at startup. I still need to look at how the status handler and the service wiring reach the cloud config. The outcome I want is that after any save, `get_status` answers from the new config. It should say true only when the switch is on and every needed piece is there.

The rule needs care at the edges. The bucket and both keys must not be empty, and whitespace-only values such as "  " or " " count as missing. If I only test for non-empty strings, a stray space would count as configured. The account ID is needed only when no endpoint is given. With a custom endpoint, such as one from another S3-compatible host, an empty account ID is fine, because the endpoint does not have to be built from it. I would rather put this check in one place that the uploader also uses, so the status cannot disagree with what an upload would actually try. Where that shared check lives still needs a look.

The test goes next to the other settings-command tests. It first calls `connect_recording_services(state)` so that the status reflects the wired services, which means pulling in the service-wiring header. It checks that the flag is false at the start and true after a full save. It then checks that each single breakage turns it false again: the switch off, a blank bucket, an empty key ID, a blank secret, and an empty account ID. A `SCOPED_TRACE` on each case shows which one failed. Finally it checks that an empty account ID together with an endpoint counts as enabled.